The piano keys, the staff picture, the range sliders and the lesson progress bar take new accessible names as the clef, tip or question changes, but the screen reader is never told. Orca goes on reading stale names until it happens to re-ask. The screen reader should learn each new name. It must not do so while the control has the focus, because Qt 6.4 sends the name change without the text and Orca reads that out as an error.

Today the callers set the NamedAccessible::Name property on the widget and send no event. The header says this is deliberate: a name change for the focused control comes through Qt 6.4 without its text, and Orca speaks it as an error. The cost is that an unfocused key or slider keeps its stale name in Orca's cache. I am adding one static setName that everyone calls. If the name is unchanged it does nothing. If the control is unfocused it sends NameChanged at once. If the control is focused it sets a flag on the widget and sends the change after the focus leaves. A single shared event filter, installed the first time a widget gets a name, catches FocusOut. It defers the event with a zero-length singleShot, so Orca first hears where the focus went, and it uses a QPointer in case the widget dies. If the focus has come back by the time the event runs, the event is dropped.

The callers in the keyboard, the lesson face, the range sliders and the main window all switch to setName. The announcer now sends its own NameChanged before it shows the notice. Tests should cover that a repeated name sends nothing, that an unfocused rename sends one event, and that a focused rename sends exactly one, only after FocusOut.